Today the project file gets its workflow step and process flags from program-wide globals, not from the project being saved. Tests have to fake them, and a failed save can leave memory and file disagreeing. The project should own its workflow state and write it with its settings. After each successful save, it should know which flags the file now holds.

Right now ForgetTraining, like the other save paths, calls Workflow::Write(db) inside its transaction. That helper reads the global step and the global gProcess() flags, which is why the golden test needs a GoldenHost to set them. I'm moving the state into ProjectState, which will hold a WorkflowState plus a copy of the stored flags. The writing goes through the project's own WriteWorkflow. It writes the navigation step only when one is set, and the flags only when flagsOwn is true.

ForgetTraining then no longer needs the workflowflags include; ProjectState pulls it in. After t.Commit() I call m_state.FlagsStored(), so the stored copy matches what the file now holds. If the commit throws, the catch path restores the settings, and the stored flags stay as they were, so RevertFlags can return to them. A test should pin down that the file holds the project's step and flags after a forget. It should also check that no flags are written when they aren't the project's own.